The File menu's recent-files list offers no way to empty it, so stale or private entries stay until they are pushed out. The entries show only a short caption, so files with the same name in different folders can't be told apart. Users want a way to clear the list and want to see each entry's full path.

Today refreshRecentMenu sets each mnuFileMRU action's text to m_recent.Caption(i) and its data to the path. It shows the action only when the slot is visible, and the mnuFileBar4 separator appears when slot 1 is visible. Nothing clears the list, and the full path never reaches the user. I'll add a hidden "Clear Recent Files" row to the menu table just before mnuFileBar4. It should appear under the same condition as the separator, m_recent.Visible(1). Its handler in buildMenus sets every slot from 1 to RecentFiles::Count to an empty path, calls PersistAll so the stored settings empty too, and then rebuilds the menu.

For the path I'll set both the status tip and the tooltip on each entry. Menus don't show tooltips unless asked, so the mnuFile menu needs setToolTipsVisible(true). The tests should check that the MRU2 status tip equals its path. They should also check that the clear item is hidden when the list is empty, and that after triggering it MRU1 is hidden and the stored MRU value is empty.